The merge tests for fingerprint documents describe each input fingerprint with a small helper struct called `Spec`. That name suggests a specification or test spec rather than one row of a document, so readers of the merge cases have to look it up to learn what it holds. I'd like the helper and its variables renamed so they clearly mean "one fingerprint entry in a document". Test behaviour, the case data and the expected merged output and conflict text must stay exactly as they are. This is a readability cleanup only.

In this test file, `Spec` holds a fingerprint's name plus an optional OS name, comments, last-updated date and a list of DNS test values. The `document` helper takes a vector of these and a category, which defaults to DNS. It builds a `FingerprintDocument` with a header for that category. For each element it calls `makeFingerprint` with the OS Name, Comments and Last Updated fields, pushes a `dns(...)` test for every string in `tests`, and appends the fingerprint to the document. The `DocumentMerge.ByFingerprintName` cases use the same type for `base` (an optional, where none means the file did not exist), `ours` and `theirs`.

The problem is only the name. "Spec" reads like a specification of a test case, and each merge case is itself a kind of spec, so the word is ambiguous exactly where it matters most. What the struct really describes is one entry in a fingerprint document. The comment above it already calls it "a fingerprint with an OS name, a comment, a last-updated date and DNS tests." I'll rename it to `Entry`, and rename the loop variable and the parameter from `spec`/`specs` to `entry`/`entries` so that the whole helper reads the same way. It may also be that some other part of the project uses "spec" for something else. I haven't checked that, so it is not my reason for the change.

I could leave the type alone and only add a comment, or add a `using` alias. Either way, two names would then exist for one thing. `Fingerprint` is already taken by the real domain type that `makeFingerprint` returns, so a name like `FingerprintSpec` would either blur that line or be long. `Entry` is short and matches how a document is made up of fingerprints appended one by one. A plain rename inside the file is the smallest change that makes the cases read clearly.

I need to watch the layout of the `makeFingerprint` call. Its brace-initialiser continuation lines are aligned under the opening brace after `QString::fromUtf8(spec.name)`. `entry` is one character longer than `spec`, so those continuation lines have to move one column right to stay aligned, the same way the formatter would place them. Every `std::vector<Spec>{...}` used as a case's `base` has to become `std::vector<Entry>{...}`. The explicit type is needed there because the field is a `std::optional` and a bare braced list would not pick the vector. The `ours` and `theirs` lists are plain braced initialisers and need no edit. Before I finish, I should search the rest of the file for any other `Spec` or `spec` uses beyond `document` and the merge cases, for example in other test cases, and rename them too.

Nothing about behaviour changes. The field order is still name, osName, comments, lastUpdated, tests, with the same defaults. So every aggregate initialiser in the cases, such as `{"a", "", "", "2026-01-01"}` or `{"a", "", "", "", {"t1", "t2", "t3"}}`, keeps meaning the same thing. The category default stays DNS.

For testing, the existing expectations are the check. The merged-output strings and conflict messages, including the "(theirs)" and "(theirs 2)" naming cases and the delete-versus-change case, must stay byte-for-byte the same, and the suite should compile and pass without any changes to expected values. If any expected string needed editing, that would mean the rename had gone beyond a rename.